The service's resident memory does not come back down after a large conversion request. Reading a big PDF whole and picking its pages raises memory, and the allocator keeps that peak for as long as the process lives, even when the service sits idle or handles only small requests afterwards. Memory should return close to its earlier level once such a request finishes, so that one large request does not leave the service holding its peak indefinitely.

Right now serveRequest drops the request's TempFolder before reading the next request, but nothing returns freed heap to the system. The conversion runs on its own thread, and with per-thread allocator pools what it frees lands in an arena that stays at its high-water mark. Every worker's pool can end up holding its own peak. So resident memory climbs to the largest request seen and stays there. I plan to set up a single allocator pool in the Server constructor by calling platform::useOneAllocatorPool, from the header I am including, before any worker threads start. Then, after folder.reset(), I call platform::releaseFreedMemory, so that what the finished request freed goes back whole. Both of these still need writing or checking in the platform layer. One shared pool can add contention, but it is the thing that lets one release call reach everything, and it stops idle pools from each holding a peak.

I only release when the request actually ran a conversion. A converted flag is set in the BodyEnd::Read branch. Health checks and requests refused before their body is read skip the release, because trimming memory after trivial requests would be wasted work. A test should send a large PDF and then a small one, read VmRSS and VmHWM from /proc/self/status, and expect current resident memory to fall well below the peak. It should skip under the address sanitizer, whose allocator handles freed memory its own way.